When a program hides and then re-shows its window, the window calls the window library straight from the program thread. That races with the window thread's event loop on the same connection. After showing, the window can also come back blank, because nothing is redrawn when the page hasn't changed. Hiding and showing should be reliable, a window hidden before it exists should start hidden, and a re-shown window should display its current picture.

Today window_show and window_hide call glutShowWindow and glutHideWindow directly, and the program thread calls them. Those are Xlib calls on the window library's connection, made while the window thread runs the event loop, so they race. Taking a lock around them would still have two threads driving one connection. Instead I want the program thread to only record a request in an atomic (-1 none, 0 hide, 1 show). The window thread then applies it in its redraw timer, and also right after glutCreateWindow, so a hide issued before the window exists still takes effect. The asker keeps the hidden state in display_state.window_hidden, and window_visibility_apply skips the work when there is no current window.

A window that is unmapped and mapped again loses its contents. The composer skips unchanged pages and the renderer skips unchanged frames, so showing has to set frame_refresh_requested, mark renderer_state.reshaped and post a redisplay. Host services also need to be wired to the request function. The test should check three things. After the hide request is taken, nothing is left pending. The window reaches IsUnmapped, then IsViewable. Then, with the page unchanged, the refresh flag is set and the grabbed window still shows the earlier character.